Several test fixtures each build their own in-memory collection by hand: a memory file system, recording messages, a fixed "today" and a store::Collection. This duplication makes the fixtures drift apart. The statistics panel tests should share one common collection setup with the other tests.

Right now the Panels fixture declares its own fakes::MemoryFileSystem and fakes::RecordingMessages. It builds store::Collection c from them with a lambda that always returns DayNumber 8993. The grading and Q&A exchange fixtures repeat almost the same three members. Grading already keeps a mutable today member, and QaFixture also creates a collection and fills it with items itself. I'm pulling that into a shared testing::TestCollection base in test_collection.h. It holds the fakes, the collection c and a settable today, so each fixture only keeps its own state.

For Panels, this means deriving from TestCollection and setting today = 8993 in the constructor. That keeps the same date the old lambda returned. The rest of the constructor is unchanged: c.isOpen and c.header.itemCount are set as before. The includes shrink to test_collection.h. The thing to check is that the statistics tests give the same results under the shared fixture, especially for anything that depends on 8993. That is only true if the base's clock reads today each time it is called rather than copying it when the collection is built.